When downloaded update files fail the check against the signed release list, they are thrown away and nothing is installed. Today there is no message telling the user why. They need a clear, localized error saying the update could not be verified and to try again later.

The console host will show a numbered message when a refused download is discarded, and the update dialog will too unless the connection broke or the window is being closed before the session completed. That message needs a new MessageId with the value 8. This table maps each MessageId to its name, its Korean text and its icon, so it needs a matching row. Without the row, looking up the new id probably finds nothing, or falls back to something unrelated. I add the row after MsgDamagedFile, in the same order as the enum. The name string is exactly "MsgUnverifiedUpdate". The text says the update files cannot be verified and asks the user to run again after a while, written in the same style as the other rows, including the spacing in "재 실행". It uses the Error icon, like the damaged-file case.

I still need to look at how the lookup walks kMessages, by id or by name, to be sure a new row at the end is enough. I also need to check whether anything depends on the table's size. A test should look up MsgUnverifiedUpdate and confirm its name, text and Error icon. It should also confirm that every MessageId value has exactly one row.